A raw FAT12 image that was cut off during a copy may still have directory entries pointing at clusters past the end of the file. Extracting from such an image should fail cleanly: a clear message naming the file and the missing cluster, and exit status 1. It should not read out of bounds or emit garbage.

The hostile-image tests build disks with CraftedDisk and check that "extract DEST" exits 1 with a specific message. Existing cases cover chains that hit reserved values, first clusters in the reserved area, and similar structural damage. None covers an image shorter than the geometry in its boot sector implies. A truncated copy is a realistic failure. The FAT and root directory still read fine, but a cluster's byte offset falls beyond the buffer. The extractor probably needs to check each cluster's offset against the actual image size, not only against the FAT's cluster range, and report "CUT.BIN is damaged: its cluster 10 lies past the end of the disk". I still need to look at the read path to confirm where that check belongs.

For the test, I give CraftedDisk a Truncate helper that resizes the byte buffer. I use 40 sectors, which keeps the FAT and directory but drops cluster 10. The entry is a single-cluster 512-byte file ending in 0xFFF, so the chain itself is valid and the only fault is the missing data.